A bar-width correction read from tags is dropped, or the data is refused, on a test of whether the module "still reads". What actually matters is whether any bar or the space beside it is left with no width. Values that still leave every bar and space some width should be kept, up to the field's limit. The symbologies should judge this the same way, and the tests and their explanations should say so.

Today the clamp tests explain a dropped correction as going "past what" the module, the narrow bar or the bar "reads". The EAN/UPC clamp passes a separate kBarWidthCorrectionRange to HoldReadCorrection, and Magz checks BarWidthCorrectionReadable. That readability rule is the wrong test. A large positive correction can close the narrowest space while the bar is still fine. A modest one on a wide element, like ITF's 1.016 mm narrow bar, is refused even though everything can still be drawn. I am switching to a single drawable rule: the correction must leave the module or narrow bar, and the narrowest space, some width, within the field's own limits. For Nw7 that means passing NarrowestSpaceMm(narrowWidth, charGap) as well.

In this table, F at -1500 still goes to 0. The only change is its comment, which now says the module or the space beside it is left no width. I am updating the matching comments across the EAN/UPC, Nw7, Post, 2of5, Code93 and Code39 tests. ITF is the edge case worth pinning down. Its 5000 is held to 1000, and the test should show that value is kept.